The clock-dial code calls its operations by the same names at two layers. Dial::ComposeDial and Dial::ShowDial share names with DialBox and ClockHost, but they do different things. The ClockHost-facing calls also mix naming styles. Give each layer distinct, consistently styled names so callers can tell which one they reach.

Today Dial::ComposeDial paints the hands, digits and face into DialImage for a given hour and minute. Dial::ShowDial copies that image and draws the seconds onto the copy. It returns a QImage and touches no widget. DialBox also has ComposeDial and ShowDial. Its ShowDial actually repaints the box, yet it calls dial_->ShowDial from MojibanBoxPaint and screen(). Reading those call sites, "ShowDial" means two different things one line apart. The ClockHost interface uses the same capitalised names alongside CheckKinenbi, CheckYotei and SetApplicationTitle. I'm renaming the Dial methods to compose and frameAt. frameAt says what comes back: the image for that second.

The host-facing methods become lower camel case in ClockHost, UiClockHost and DialBox. Other implementers and callers of ClockHost, probably the clock thread and its test fakes, still need a look. Otherwise override mismatches will break the build. The bodies stay the same, and secondsArea and DrawSeconds keep their names. A test only needs to confirm that frameAt still returns the composed image with the seconds drawn.